Running a plot computes each tree's crown fuel and volumes, but the engine reports nothing at stand level. A caller cannot ask for the canopy profile, crown bulk density, crown base height, stand height, available canopy fuel, stand density measures or stand volumes, either before or after treatment. We need those values after an execution: the after-treatment figures in the requested output units, the before-treatment figures kept in English units. Fire-behaviour and stand reports depend on them, and today a caller would have to rebuild them from the tree list.

Today `PTL_Exec` converts the settings to percent moistures and English units, copies the after-treatment surface loads, and runs crown fuel and volumes for every tree. Then it returns 1. The work record holds only the settings and the stand. Nothing aggregates the trees into a vertical canopy profile, and nothing computes stem density, basal area, SDI, QMD, QD75, canopy cover or per-acre volumes. There is also no accessor for any of them. The per-tree results exist, but the stand-level view a fire or silviculture report needs does not.

Once the tree loop succeeds, I want the execution to produce two canopy states. The first is before treatment, computed with no scorch height and the "TPA" density code. The second is after treatment, computed with the stand's scorch height and the "PostMort" code. Each state means a profile pass over the layers, using layer width, the spread flag and the CBD threshold, followed by a running mean and the stand measures for that density code. Both states follow the same steps with different inputs, so I'll put them in one helper in an anonymous namespace instead of duplicating the sequence. The two passes share one `d_Profile` work record, so each state has to copy the finished profile into its own `d_Canopy`. Otherwise the after pass would overwrite the before snapshot. The trees are prepared once with `CP_PrepareTrees` ahead of both passes.

No burn is modelled yet, so I set `ScoHgt` to 0 explicitly before the after pass. For the same reason the after state matches the before state apart from the density code. I also set `WildHab` to 0 and fill the stand volumes from `SM_Volumes` with the submerchantable diameter. Last comes output conversion through `OU_ConvertOutput`, which gets the stand, the before profile and the output-units string. I should confirm what the conversion does with that before profile. The header promises before-treatment values stay in English units, so the conversion must not rescale them in place. If the conversion reports a message, I store it in `ErrMes` but still return 1, because the computation itself succeeded.

`Init_LarGUI` must reset the new state. That means a fresh before canopy, plus a fresh profile record whose `Load` and `RunMean` arrays are filled with -1, so unused layers are recognisable and a stale earlier run never leaks through. The getters are one-line reads of fields, about thirty of them, so a local macro defined and undefined around them keeps the file short. The VDR accessors return a `std::span` over `RunMean` sized by `NRun`, which assumes `NRun` never exceeds the array's capacity. That limit is worth checking in the profile code. The header needs `<span>` and the declarations with their units documented.

Adding conversion changes existing behaviour: a test that set metric output only to check settings conversion would now also trigger output conversion. That test should ask for English output, since it is about metric input.

A new fixture should pin the numbers down by hand with a small stand. It has three trees with even crowns, one of them dead, with ESDD and submerchantable diameter at 15. The test checks available fuel, peak CBD against the 0.012 threshold, CBH and stand height, the layer count, and each density measure. It checks them for both the before and after getters, so the snapshot copy and the shared work record are verified. A metric-output variant should confirm that the after values convert while the before values stay in English units.